The degree table's size (2L + 4) and the slots of its four fixed entries are spelled out by hand in several places: the row path's sizing and planning, its filling, and the lane work layout. If one copy drifts, rules read the wrong slot or the buffer is sized wrong, and nothing catches it. One definition should fix both the size and the slots, and every user should take it from there.

In prepareCall the degree table's length is written out as 2 * numel(inputMFCache) + 4. It is widened to int64 for the fitsElementCount check, then recomputed as int32 for resize1D. A comment explains the arithmetic. The same formula, with the slots 2n, 2n+1, 2n+2 and 2n+3 for one, zero, NaN and 1 − NaN, also shows up in fillDegreeTable, in planRuleDegrees, in the lanes' fill routine and in the lanes' work length. I am adding degreeTableLength and degreeTableEntries next to fillDegreeTable. Here I call degreeTableLength once, inside an if-initializer. It returns int64, so the overflow check sees the real value. I cast to int32 only after fitsElementCount accepts it. The old comment becomes redundant and I drop it.

When the length does not fit, hasBuiltInConnectives is set to false, as before. A test should check that planRuleDegrees indices for k == 0 and for functions past the cache land on the same slots that fillDegreeTable writes. It should also check that the sizes agree between the row path and the lane path.